The browser shows a stale picture of the disk. When files or folders are added, removed or renamed by another program, neither the folder tree nor the file list changes until the user navigates away and back. The listed folder and the tree's open folders should follow disk changes on their own, and F5 should force a re-read from the View menu.

Today the main frame lists a folder when the tree's selection changes in OnFolderChanged. A tree node reads its children only the first time it is expanded, so nothing ever goes back to the disk afterwards. I'll give the frame a folder watcher it owns and reach it through an accessor. It watches exactly the listed folder plus the tree's expanded, already-read folders. That set is recomputed in WatchShownFolders on a folder change, on expand and collapse, and after every refresh. Watching the whole tree would be wasteful, though collapsed nodes are not re-read on their next expand. The watcher waits until notices have been quiet for kSettleDelay before reporting, so a burst of writes triggers one refresh.

OnFoldersChanged re-reads each reported tree folder. It refreshes the file list only if the listed folder changed and the tree's current node still points at it. If that folder was deleted, the tree moves the selection to the parent, which lists itself anew. Refresh, bound to ID_REFRESH, sends all watched folders through the same path. Tests should cover these cases:
- The selection stays on its file across a refresh.
- A deleted listed folder falls back to its parent.
- Bursts collapse into one Changed signal.